When a listing is exported to CSV or XLSX, the tool has to decide, for every real-number column, whether it holds only whole values, so the export can write them as integers. Today this check lives entirely inside the tool's listing command, so any other place that exports a listing cannot make the same decision and would have to copy the logic. The check should be shared so that every export of a listing gives the same answer for the same column. It must still scan the main table in bounded row ranges, so no read lock covers the whole table.

In `listado`, the `todoEntero` lambda does all the work. It copies `c.sql` and drops a trailing ORDER BY. It quotes the column name, doubling any embedded quotes. It uses a regular expression to find the main table in the FROM line, with an optional `c` alias. If it finds one, it adds NOT INDEXED and selects the rowid as `_fila`. It then wraps the query as `SELECT 1 FROM (...) WHERE col <> round(col)`, limited to one row, and walks the table in rowid ranges. Each range ends at the row found with OFFSET 4095 past the previous end, so every statement stays short. Without a recognisable FROM, it runs a single statement over everything.

None of this depends on the command-line tool. The only tool-specific parts are the folder set on each `motor::Query` and whatever `consulta(h, sql)` does to prepare the statement, which probably includes binding the listing's parameters. Since the logic is buried in a lambda here, any other code that exports a listing through `informes::exportacionListado` would need its own copy. Two copies of the range walking, the NOT INDEXED trick and the rowid aliasing would drift apart.

So I am moving it into `informes::columnaEntera`, declared in `reports/CargaListado.h`. It takes the listing's SQL, its parameters, a callback that prepares each query, and the column name. Here the callback just sets `carpeta`. I pass `c.parametros` explicitly rather than leaving the binding to a tool-side helper, because the shared function builds its own queries and must bind the same values the listing uses. A callback for preparing queries is simpler than making the function know about folders, and it suits callers that configure queries differently. I could instead pass a ready query factory, but the callback is enough for the folder case and for the range-cutting query as well.

The shared version has to keep the same edge cases. It must strip ORDER BY only when it is the last line. It must choose between `rowid` and `c.rowid` depending on the alias. It must start at the lowest qint64 and end the final range at the highest. It must stop on the first range that returns a row, and return true when the last range is empty. It must also fall back to one statement when the FROM pattern does not match. With the logic gone from this file, the `QRegularExpression` and `<limits>` includes are no longer needed here, while `CargaListado.h` is.

Tests should check several things. A column of whole reals is reported as integer. A single fractional value in a late range, past the first 4096 rows, makes the answer false. A column name containing a quote works. An aliased FROM and a query without a matching FROM both work. A listing with a parameterised filter gives the same result as before, which confirms the parameters are bound.